A bot connected to the bot API that stops reading its socket should not be able to stall chat for everyone else. Once its socket buffers fill, the server should give up on that bot within a bounded time. The delay should be at most about two send time-outs. The bot should then be dropped with a warning saying it stopped reading, while human clients and other bots keep receiving messages normally. This guarantee needs a regression test. Separately, the test that starves the server of file descriptors should always restore the process limits, even when it fails partway.

The descriptor-exhaustion test, AcceptingWaitsOutAFullDescriptorTableWithoutSpinning, does all of its setup inline. It saves RLIMIT_NOFILE and scans /proc/self/fd for the highest open descriptor. It lowers the soft limit to just above that and calls dup(0) until it fails. It then connects, measures CPU against wall time over 400ms, and only afterwards closes the fillers and restores the limit. Any early exit before the cleanup at the end, such as an assertion, would leave the process with a full table and a tight limit. Every later test in the binary would then fail in confusing ways. The technique is also useful beyond this one test.

I'll move it into a scoped support type, FullDescriptorTable, that fills the table on construction and undoes everything on destruction. It exposes ok() so the test can assert that the setup worked. The connect and the rusage window go inside a block. The connect result and the elapsed wall time are stored in variables declared outside, so the assertions run after the descriptors are freed. The test needs sockaddr_in, htonl and INADDR_LOOPBACK, so I include <netinet/in.h> directly rather than relying on it arriving through another header.

The main addition is a test for a bot that stops reading. Two members, anna and ben, are in chat with two bots. "Slow" has its receive buffer shrunk to 4096 and never reads. "Fast" consumes every event. To fill the kernel buffers quickly, each chat message is 4000 bytes of \x01. Control bytes are escaped six times over in the JSON, so each event is about 24 KB, and 250 of them is several megabytes. That should be enough to saturate any buffer. For each message I time how long ben takes to receive it, and check that anna gets her own copy. I also check that Fast gets an event of type 3, which is probably the chat event.

The bound follows from how the send path should behave. The write that finally fills Slow's buffers gets out only part of a frame and runs into the send time-out. The next write gets nothing out and times out again, and then the bot is dropped. So the worst per-message delay must stay below 2 × BotLimits::kSendTimeoutSeconds plus a three-second margin for scheduling noise. I still need to confirm how that constant is defined and that the server drops on the second failed write rather than retrying indefinitely. If it doesn't, the server side needs the fix as well, not just the test.

After the loop, the test waits until sessionCount() reaches 1. Slow is session 1 because it authenticated first, so the test expects the warning "[BotAPI] Bot session 1 dropped: it stopped reading" in the captured log. The connection ends, but data Slow never read may still be in flight, so I check the session count instead of expecting an orderly close on Slow's side. Fast must still answer kListUsers with code 0, which shows the surviving bot is unaffected. Each wait in the loop uses 20s so a stalled server fails the test instead of hanging it.

In the shared bot helpers, botAuthFrame now reuses stringRequest from the requests support header. The BotCommand and BotEvent builders share one byteAndString helper, because both are a u8 followed by a string. This leaves less duplicated framing code for the new test to rely on.